Search boxes rerun their list query on every single text change. A burst of keys typed at once, or a programmatic rewrite of the text, sends the server several reads for partial text. Each box should read once per burst, for its whole text.

Today the search window reruns the list's statement (limited) on every change of the box. The other search windows do the same through textChanged, or from their textEdited handlers after uppercasing. So each key in a fast burst costs a read, and the earlier reads are for text that is already stale. Rather than add a timer in each window, I am moving all of them onto one shared helper, FollowText, so the rule lives in one place. Windows that rewrite their own text in textEdited (uppercasing, putting the cursor back) use the Typed mode, so their own setText does not trigger a second read.

The search window should follow the same rule. A change typed by hand reads again, probably only typed changes and not text the code sets. A burst reads once, with its full text. Its implementation still needs a look so that it actually uses the helper, and this header comment has to describe that behaviour instead of "every change". Tests should pin down three things. One key gives one read. Several keys queued together give a single read with the final text. A programmatic setText in Typed mode gives no read. Choosing a row, Enter, and Sair/Esc should behave as before.